A step running in a child process can set a longer time limit for itself, but the parent may still judge it by the first limit given and report a hang. A long step that stays within its own limit should finish normally and return its result.

runInChild takes a first limit and a label ("starting" here). The child can call limit on its ChildChannel to announce a new step with its own limit. What I need to know is whether the parent's watchdog actually swaps in the new deadline when that message arrives, or keeps counting against the first one. If it keeps the first, any step longer than the starting limit ends as a hang even though it said it would take longer. That is probably a real risk for slow steps like a long glide, and nothing pins it down today. I still need to check how the parent reads limit messages and resets its wait, and fix that if it holds on to the old deadline.

The test should start with a 1-second limit and have the child set 3 seconds. It then sleeps for 1200 ms with poll, which is past the first limit but inside its own, and reports "done". The outcome must be Finished with result "done", not a hang. The 1200 ms margin keeps the test valid whether the new limit counts from when it is set or from the start.